Every metering tick re-reads the link counters from scratch. It parses the whole route table to find the default-route interface, then checks and reopens each statistics file, even though the link rarely changes during a connection. That makes each tick far more expensive than it needs to be. I want a connection to keep using the link it started on, with cheap readings for its whole duration. The default route should be looked up again when the next connection starts, or when the link's statistics disappear, for example because the interface is deleted.

Right now `LinkCountersLinux::read()` calls `defaultRouteInterface()` every time. That function opens the route file under `procRoot_` with an `std::ifstream` and splits each line through an `istringstream` into a vector of strings. `read()` then calls `counter()` for rx_bytes and tx_bytes. For each file, `counter()` builds a path, calls `access()` to set `found`, and reads the file through `ReadSmallFile`, which opens, reads and closes it. The meter does all of this on every tick, so a steady connection pays repeatedly for route parsing, path building and a handful of open/close calls.

The cost comes from doing the lookup on each reading rather than once per connection. Caching only the interface name would still leave the per-file opens. Instead, I want to open both statistics files once and keep the descriptors in the object. Each later reading becomes a `pread` at offset 0 into a stack buffer of `kLongestCounter + 1` bytes, retried on EINTR. Trailing newlines and spaces are trimmed, the text is parsed with `ParseWhole`, and only the low 32 bits are kept, as before. A reading longer than the limit gives no value, which matches the old limit of 64 on `ReadSmallFile`.

Because the object now owns descriptors, it needs a destructor that closes them and a move constructor that leaves the source closed. Copying should probably be ruled out in the header, which still needs a look.

Presence keeps its old meaning under a new test. A counter counts as present if it opened, or if the open failed for a reason other than ENOENT. That comes close to the old `access(F_OK)` check, and an unreadable but existing file still yields an empty value rather than making the whole reading fail. If neither file is present, `open()` closes everything and reports failure.

`read()` first tries the open files. If nothing is open yet, or a read returns an error, it searches for the default route again. If that search or its first reading also fails, it closes and returns nothing. Reading from a descriptor whose interface has been removed probably fails, so a vanished link shows up at the next reading without polling the route table.

While I am replacing the stream parsing, I will rewrite `defaultRouteInterface()` over `ReadSmallFile` with a generous cap of `16 << 20`. It walks `string_view` lines, skips the header, splits the first eight fields on spaces and tabs, and builds a `std::string` only for the name check. This drops the fstream, sstream and vector includes.

Outside this file, `LinkCounterSource` gains a virtual `connectionStarted()` that does nothing by default. `Meter::takeBaselines()` calls it before its first `read()`, so every new connection looks up the route again. The Linux source implements it as `close()`. The fake records how many reads came before the call. The read benchmark calls it once and then measures steady readings, and a new benchmark measures a whole hidden-window tick.

The namespace test should pin down three things. After the default route is deleted, a read still succeeds, because the connection keeps its link. After `connectionStarted()`, a read fails, because no default route remains. Once the route is added back, reads succeed again, and deleting veth0 makes the very next read fail.